Partial indices from Firebird 5, those created with a WHERE condition, lose that condition today. The index model keeps only the columns or the COMPUTED BY expression, so an extracted or compared index is written as a full index. The index definition should carry the partial condition and write it after the column list or expression, so scripts rebuild the index exactly as it is.

TIdxData holds the unique and descending options, the table, the segment columns in Flds, the COMPUTED BY body for expression indices, Active and SegmentCount. It has no field for a partial index's condition, so its Def() cannot write one. Two indices that differ only in their condition would probably also look the same wherever a comparison relies on Def(). I'll add a Condition string that keeps the text as Firebird stores it, such as "where a > 0". I'll store it verbatim rather than parse it into a separate expression, because the stored text already carries its WHERE keyword and can be appended as is. The Def() comment gets a note that the condition follows the columns or the body.

Other code has to follow. The extraction needs to read the condition, probably only when the ODS is 13 or above, and Def() must append it when it is not empty. Comparison likely needs no change if it compares Def() text, but I should check that. Gating for older targets probably belongs in the same place as the Firebird 4 and 5 gate being added elsewhere. A test should pin Def() for a plain index, an expression index, and an index with a condition, and check that an empty Condition leaves the current output as it is.